The test that walks every screen with words, once in Japanese and once in English, has fallen behind the program. It does not reach the new keyboard screen or its hints, the START confirmation's key hint and its list of sections to practise, the name-entry and key-entry hints, or the how-to-play page. That page opens both from the options and on a first start. So any of these could show the wrong language, the wrong keys or a missing string without a failure. Every such screen and its main texts should be covered in both languages.

Today this test runs five key scripts, in kScripts, under both --lang ja and --lang en. It then checks two things. Each entry in kScreens must match some frame of the runs. Each entry in kTexts must be drawn with its Japanese or English words at the given position and colour. The scripts reach the title, the clear and ending A, the save flow, the options and replay list, the key configuration and the pause menu. Nothing in them opens the keyboard screen or the how-to-play page, so those screens and their strings go unchecked.

The options now have a Keyboard row and a How to play row in a right column. They set replayMode to OPTION_KEYBOARD and OPTION_HOW_TO_PLAY. In sc_option.cpp the keyboard screen draws kKeyboardHint, and kWaitingHint while it waits for a key. The how-to-play page returns to the main menu on any key. A first start also shows the how-to-play page from the title. I want all three to count as screens.

For the first two, I match on scene SCENE_OPTION plus the new replayMode values, as the key-configuration entry already does. The first-start page is less obvious. I plan to match SCENE_TITLE with a null "cursor" in the frame dump. I infer that this is how that page shows up, but I still need to confirm that no ordinary title frame ever reports a null cursor.

Rather than write a script only for this test, I reuse keyboard_shot_to_v.keys. That script is already used by the ProgramRuns test to move Shot to V. It has a useful side effect: the START confirmation's hint then names V ("V: begin X: back Up/Down: practise"). This checks that the hints show the player's own keys and not fixed letters. I also need a how_to_play_first_start.keys that opens the page on a first start. It should probably continue into the options page as well, unless the keyboard script already does that. I have to check which script reaches which page, because the screen predicates need some run to hit them.

For kTexts, I take a representative string from each new area. These are the START hint, the "Practice" heading and its five sections, the name-entry hint and the "Z: on to the name entry" line, and the keyboard and waiting hints. From the how-to-play page I take the Controls heading, the Move line, a barrier line, the talk line and the "Press any key to go back" footer. Positions and colours have to come from the drawing code. The keyboard hint and waiting hint share {200,380} with the name-entry hint, all in 255,230,150, and I need to confirm each against what is actually drawn. The Japanese strings use full-width spaces and colons. These have to match byte for byte, so I copy them from the source Words and do not retype them.

What the test pins down stays the same: every screen is reached in both languages, and every listed text appears in the language of its run, at its place and in its colour. A failure then means a screen went untranslated, moved, or lost its key names. I also add the SPDX MIT line at the top, as the other touched files do.